Sending a webhook message reads the robot's whole reply, however long it is. A misbehaving or hostile endpoint could stream a huge body and tie up memory and time. The answer should be capped at a sensible size, and an overlong answer should be reported as a clear failure reason.

Right now sendWebhookMessage builds an HttpRequest with the content type, timeouts and abort hook, calls httpRequest, and judges success only by whether the status is in the 2xx range. Nothing limits how many body bytes come back. A robot's answer is only a short status, so there is no reason to accept more than a small amount. The HTTP layer probably supports a maxBodyBytes field and reports HttpError::Kind::TooLarge when a body goes past it; I need to confirm that. If it does, I can set the limit on the request rather than truncating or checking size after the read, which would already have cost the memory.

I'll declare kWebhookMaxAnswerBytes as 64 * 1024 in the header so tests and callers share the number. httpFault then needs a TooLarge case returning "应答过长", so the reason stays readable and free of the token or secret. Otherwise TooLarge would fall through to the generic handling. Tests should check two things. A body just at the limit should still succeed on a 2xx. A body just over it should fail with "应答过长", not a generic error.